Several user-facing messages never reach translators, so they stay in English whatever the locale. These include the join and leave notices at the table, the reasons a connection drops, and "You closed the table." They should be extractable and shown translated like the rest of the interface.

Today TableLink, TableHost and FramedSocket each define a file-local Text() helper that passes a const char* to QCoreApplication::translate under the context "corvane::Table". At run time this would look up a translation. But lupdate only recognises literals given directly to tr(), translate() or the NOOP macros, not a call through a custom wrapper. So these strings probably never reach the .ts files, and there is nothing for the lookup to find. I could keep the helper and also mark each literal with QT_TRANSLATE_NOOP, but that repeats every string in two forms.

All three are QObject subclasses that emit signals or use connect, so plain tr() is the idiomatic fix. I remove the three duplicated helpers, and the anonymous namespace where it held nothing else. TableHost's namespace stays because of RandomBytes. The context moves from "corvane::Table" to each class's own context. That should not matter because nothing could have been extracted under the old one, but any hand-written .ts entries still need a look. tr() only uses the subclass's context if each class has Q_OBJECT, which I should confirm. The QCoreApplication include may now be unused. "%1 left the table." is used for both Leave and Remove, so it becomes one entry. A check should run lupdate and confirm these strings appear under each class's context. With a test translator installed, a Join entry should emit translated news with the name filled in.